The header parser's memo cache keeps every parsed value, whatever the size of its key. A very long header, such as a Cc list with hundreds of addresses or a Content-Type with a huge parameter, gets stored and then crowds the cache. Such headers should still parse correctly every time but should not be kept, and the test shapes should cover this.

Today `Put` keeps every value in `m_values`. When the map reaches `kCapacity` entries it clears the whole map and then inserts. The key is a plain `std::string` with no length check, so a header of several kilobytes is copied in as a key and stays there until the next clear. I want to skip keeping keys longer than `kMaxKeyBytes`, set at 4096. I could also bound the total bytes held, but one length cutoff is enough to stop a few huge headers from sitting in the map. `Put` returns a reference, and callers probably depend on that. So I hold a skipped value in a single `m_unkept` member and return a reference to it. That reference stays valid only until the next skipped `Put`, and I still need to check that no caller keeps it that long.

The test shapes need headers above the limit. One is a 400-address Cc list, which is well past 4096 bytes. I add it twice, as "long_address_list" and "long_address_list_again". The second reading then cannot come from a kept copy and must parse again, and both results should be identical. I also add a "long_content_type" shape with a 5000-byte parameter value, so the Content-Type path goes through the skipped branch as well.